When a vertex pushes the scene's bounding box past single precision, the error message can quote the wrong coordinate. If the overflow comes from the sum of the squared spans, the message names the widest axis even when this vertex did not widen that axis. In a triangle with vertices at 0, 1.5e19 along x and 1.2e19 along y, it quotes the third vertex's x coordinate, 0. It should quote 1.2e+19, the coordinate that actually made the box too big.

Today `getpol` widens `vmin`/`vmax` with each vertex and calls `refuse_vertex` once `extent_finite` fails. `refuse_vertex` then looks at all three axes. It picks the one with a non-finite centre or, failing that, the largest `fabs(span)`, and reports the vertex's coordinate on that axis. That works when one axis overflows alone. The extent check, though, also fails when the squared spans only overflow together, and then the widest axis may have been set by an earlier vertex. The reported coordinate then belongs to an axis this vertex never touched, for example a harmless 0.

My fix is to record, before updating the box, which axes the vertex actually moves. I pass that to `refuse_vertex` so it only picks among those axes. I keep the same rule among them: a non-finite centre counts as infinitely wide, and otherwise the widest span wins. So the single-axis cases give the same answers as before. I don't want to re-derive which term overflowed. What matters is which of this vertex's coordinates is out of range. Since the box was probably finite before this vertex, at least one axis must have moved, so the default axis 0 should never be used unfiltered. The layer-top path keeps its own refusal and needs no mask. For the test, I use a triangle where x reaches 1.5e19 first and the third vertex widens y to 1.2e19. The message must name 1.2e+19 in record 11, and the existing single-axis cases must keep passing.